The transfer tests hard-code their own CREATE TABLE text for the R$DELETEDUPDATED journal. Several other test fixtures also spell out the tool's replication objects by hand, and each copy can drift from what the tool really creates as its schema changes. The transfer tests should build the old four-column, keyed journal from the single shared description of the tool's objects.

Right now kJournalTable is a literal script: four columns (R$CODE1, R$CODE2, OPERATION, TABLENAME), with a primary key over the first three. Other fixtures keep their own near-identical copies. The prepare tests, the exchange-fault tests, the clone fixture's armed master script and armingScript all repeat the journal by hand; the last three also repeat R$SYNCHRO, and the last two also repeat R$FILL. Now that the tool records a schema version in R$SCHEMA, these copies will go stale. I'm moving them all onto the shared support/ToolObjects.h helpers so there is a single source of truth.

Here I replace the literal with toolTableScript("R$DELETEDUPDATED", true, 1). My reading is that the arguments ask for the keyed form at version 1, but I still need to confirm that against the helper. The helper returns a std::string, so the constant's type changes from const char* to std::string. Every place that uses kJournalTable needs a look to make sure it still concatenates or converts correctly. The transfer tests are the check: they should behave exactly as before against this generated journal.